When a caller sends its own container command through the raw FIB interface, such as marking a mirror member dead, a container listing that follows right after it can still show the old configuration. This lasts until the adapter's event about the change arrives. The listing should reflect the change at once.

Today FsaSendReceiveFib checks for a null FIB, passes the FIB to FsaInternalSendReceiveFib, and returns success. Nothing tells the container layer that its cached view of the containers may be stale. That cache is probably refreshed only when the adapter's configuration event comes in, so a "config setdead 1 1" followed at once by "container list" can print the member as healthy.

I will read the header's Command before the send, in case the reply overwrites it. If it is FIB_ContainerCommand, I will call CT_InvalidateCache after the send, and that needs the container ops header. I will not invalidate on every raw FIB, because most are not container commands and the next lookup would re-read the containers for no reason. Dropping the cache can go stale again only if the adapter changes the configuration on its own, which the event still covers. The engineering setdead test should list containers straight after setdead and check that the second member of mirror 1 shows as dead and the other member does not.